The GUI and the probe tool each work out the folder holding the running executable in their own way, and they do not agree. On macOS the GUI leans on Qt while the probe asks the system, and on failure one falls back while the other gives up. Both should find the program folder the same way, from one place.

Today the GUI startup code has `executable_dir()`. On Windows it calls GetModuleFileNameW with a buffer that doubles until the path fits. On Linux it reads /proc/self/exe. Anywhere else, or when those calls fail, it falls back to QCoreApplication::applicationDirPath. The probe's `program_dir()` repeats the Windows and Linux logic, handles macOS through _NSGetExecutablePath and fs::canonical, and returns an empty path on any failure. Those are two copies with two different policies.

I am moving this into a single non-Qt helper under resources. Keeping it free of Qt matters because the probe probably does not link Qt. Both `run()` and `seed_keywords_for_probe()` will call that helper. I'll drop the declaration from the startup header, and with it this file's QCoreApplication and windows.h includes, since nothing else here appears to need them.

The change in behaviour is the failure case. The GUI loses its Qt fallback, so an empty path could reach `fs::current_path` and `choose_data_root`. That still needs a look. A test should check that the helper returns the parent of the running binary.